The XML node's attributes come back only as a flat list in document order. Callers that want to look attributes up by name, or compare an element's attributes as a whole, must rebuild that themselves. Reordering the attributes in the document should not change the result. The parse should stay as cheap as it is now for large trees.

Right now `attrs()` hands out the parser's own `attributes_`, a vector of (local name, value) pairs in document order. The parser refuses a repeated name, so each name appears once. A flat list was chosen on purpose: one allocation per element rather than one per attribute keeps building big trees cheap. I don't want to give that up by storing a `std::map` in every node. So I keep `attributes_` as the real storage and add a `mutable std::map<std::string, std::string>` that `attrs()` fills from the vector on first call and then returns. Nodes whose attributes are never read never pay for the map. `attr(name)` keeps scanning the vector as before.

For the fill check I compare the two sizes. Names are unique, so after one fill they match. An element without attributes never inserts anything. If the list ever grew after a read, `insert` would add only the missing names. The cache makes a const read mutate the node. That is fine as long as a node is read only by the request that parsed it, and I'll note that beside the member. Callers that iterated the old vector probably still work with a map, but they need a look, especially any that relied on document order. The header needs `<map>`. The tree test should write the attributes out of order (`b` before `a`) and check `attrs()` against a whole map. That checks the result is keyed by name and that the `xmlns` declaration is not counted as an attribute.